World exposes its loaded geographic tables as a public, writable member, so any caller can reassign or edit any city field. Only the cities' marks and the context menu's pick flags are meant to change after loading. Restrict mutation to those, keeping behaviour unchanged.

Today `tables` is a public GeoTables field of World. CommandDispatcher clears marks by looping over `world_.tables.cities`. MapController flips a city's mark on double-click by writing it directly, and it hands the mutable city list to pickPopupCities, which sets `picked`. Tests also poke `marked` directly. Nothing documents which fields are allowed to change. I'll make the member private as `tables_` and expose a const `tables()` accessor. I'll add `markCity(index, marked)`, which ignores an out-of-range index, and `clearMarks()`. The nearest-city pick still needs to write flags, so I'll give it a narrow mutable `citiesToPick()` rather than a general non-const getter.

Every reader has to switch to `tables()`, including paint inputs, the pointer readout, FAQ links and tests. World's constructor and saveAll use `tables_`. The double-click toggle reads the current mark through `tables()` and writes through `markCity`. Tests should keep pinning that a double-click toggles the mark, that ClearCitySelection unmarks every city, and that Quit saves a city marked via `markCity`.